The page's filesystem bridge registers a full set of functions: separator, path, volumes, contents, stat, exec, mkdir, unlink, copy, move, unzip, read/write/append in string and hex-data forms, unmount, and the media-file calls. Only the file dialogs actually do anything today. Every other call falls through and returns nothing, so a page that lists a folder, reads or writes a file, or imports media silently gets an empty answer. Make each registered call do its job. A call missing a required argument should fail with an error rather than guess a value.

Right now `NativeCall_fs::invoke` handles only `OpenFileName`, `SaveFileName`, `ChooseFolder` and `OpenMediaFile`, passing them to `runFileDialogCall` with `*owner()`. The constructor registers many more names through `addFunctions`. Every other id ends up in the empty `default`, so the page can call them and gets back an untouched `CallResult`. That silent emptiness is the real problem: script can't tell "empty folder" apart from "not implemented".

The fix is to give each id a case and keep `invoke` as a thin dispatcher. The real work goes into the fs module headers: directory listing, file content, file operations, known folders, media library, volumes and zip extraction. The helpers from `bridge/encoding.h` cover the string and hex conversions. Putting the logic inline would turn `invoke` into a huge function that can't be tested. With separate modules I can test each helper without building a `CallResult`.

Arguments come in as a vector of strings, and the one decision that runs through every case is what to do when one is missing. For paths and content I'd rather refuse than assume. A missing destination for copy or move, or a missing content argument for a write, must never quietly become an empty string. So a local `required` helper throws `NativeException(EINVAL)` when the index is out of range. An `optional` helper returns `std::nullopt` for arguments that really are optional: the filter for `contents`, the read options for `ReadData`, the key for `path`, the path for `unmount`, and the name for `DeleteMediaFile`.

The encoding rules need care. `ReadString` returns `fromUtf8` of the whole file using a default `ReadRange`. `ReadData` hex-encodes the bytes and applies `parseReadOptions` only when an options argument exists. The write and append calls convert with `toUtf8` for strings and `hexDecode` for data. `Separator` is just "/".

Unmount and media import report back through events rather than return values. I'll post "fs"/"unmounted" or "fs"/"unmountfailed" with the failure text from `unmountVolume`, and "importmediafile" with `importRecord` of the copied file. I'll take `NativeObjects&` once at the top so `objects.paths` and `objects.js` are easy to reach. `MediaFileInfo` has no backing helper yet, so for now it returns an empty string on purpose. The module headers, and any build-file entries for new sources, have to exist alongside this.

Tests should pin down four things. Each call with too few arguments raises EINVAL. `ReadData` without options reads the same whole range that `ReadString` does. Hex data round-trips through write and read. The unmount success and failure paths each post the right event text. It's also worth checking that `path` with no argument goes through `folderForKey` with an empty key, rather than throwing.